The attachment "Agregar" button opens the platform's native file picker. That picker ignores the program's locale for dates in its list, and it always starts from nowhere in particular. It should show the program's own prepared file dialog, listing in the program's locale. It should also start in the folder the last attachment came from, and still remember that folder after a restart.

Today DialogoArchivo::MuestraAbrir calls the static QFileDialog::getOpenFileName and getOpenFileNames. Those get none of what prepareFileDialog applies: no locale proxy model, no column fitting, no widened buttons. They also get only NombreArchivo as a starting point, so there is nothing to remember folders with. The export code already keeps its folder in the layout store, and it falls back first to Documents and then to home. Rather than copy that logic, I move it into QtDialogs as startFolder(purpose). Export then calls startFolder, and so does DialogoArchivo through a new CarpetaRecordada field. I'm building a QFileDialog instance so I can call prepareFileDialog on it.

A few edge cases matter. An explicit NombreArchivo still wins, whether it names a directory or a file. The folder is saved only on accept and only when CarpetaRecordada is set. Multi-selection keeps its NUL-joined result. The test should pin down three things. The first opening does not start in the attachment folder. After one pick, the "Adjuntos" folder is stored. A fresh window then starts there, and its list shows the file's date in Argentine format.